When a tenant create, remove or update task fails and one of its undo steps also fails, the undo pass still clears the task's journal row. Start-up recovery then never learns that the tenant was left half-done. The row should stay whenever any undo step before it fails, so that recovery can settle the tenant.

In create_body the journal row is written by RecordTenantTask, and it is the first thing put on the undo stack, as an ordinary Undo that calls ClearTenantTask. The pass runs undo actions last-first, and one that raises does not stop the rest. So the clearing step runs last, even after an earlier step has thrown. The comment claims the row only survives a process that dies before the body or its undo pass has ended. Recovery has no row to read after a failed undo, yet the container, firewall or other state may only be partly reverted.

I don't want to change the pass itself to stop after a failure, because the other actions still have to put back what they own. What I want is for the clearing step to run only if every action the pass ran before it succeeded. For that the task queue needs a variant of Undo carrying a flag, and the pass needs to track whether it is still clean. create, remove and update all register the same clearing step, so all three switch to it and their comments are corrected. A test should register a conditional action first, then two plain ones, and fail the body. It should check that the plain ones run last-first either way. The conditional action must run when none raise and be skipped when one raises.